The task editor's Browse buttons decide too much on their own. Picking where the video stream goes, which name a save dialog proposes, and what a picked VOB does to the destination folder and chapters are all worked out inside the form, so none of it can be tested without a window. The warning about deleting files is also one-size-fits-all. It should appear only when the deleted files are the task's own input and cannot be remade, and it should not appear when the task produces those files itself. The wanted behaviour should stay as users see it now, but be checkable by tests.

Today the video-stream Browse handler reads the box text and falls back to language::derivedVideoStreamName for the save dialog. On a pick, it sets m2vFilePath, derives ac3FilePath with pathPieces::replaceExtension, and calls sourcePick::proposeOutputsBeside for the remuxed VOB and the destination folder. The audio handler and the VOB handler each do their own version of this. The VOB handler branches on chb_remux: when remux is off, it opens a file, sets the VOB and folder boxes, and imports CellTimes.txt through sourcePick::cellTimesBeside. When remux is on, it saves under remuxedVobChooserName. So the rules live in widget code, and only pickSource and pickVideoStream are covered by the editing tests.

I want every pick to follow the same shape: build a Ttask from boxContents, let sourcePick change only what the pick proposes, then show it. That calls for three pieces in sourcePick. pickStreamDestination sets the m2v path, puts the ac3 beside it with the same name, and proposes the outputs beside it. pickRemuxedVob sets the VOB and folder, and returns the chapter file only when doRemux is off, because only then is the VOB authoring's input. proposedName returns the box text or the program's name for that output. proposeOutputsBeside and cellTimesBeside then become private helpers in an anonymous namespace, and the form stops including pathPieces. I prefer this to exposing more small helpers, because the rule about when chapters are imported belongs with the pick, not with each caller.

The deletion warning follows the same reasoning. warnOfNoReturn gets a DeleteBox argument, and a free function deletionHasNoReturn in a new editing/deletionWarning header decides from the stage states whether that box's deletion is final. An unchecked box never warns. Deleting the original VOB always warns. Deleting the streams warns only when demux is off, because only then are they input and not output. Deleting the remuxed VOB warns only when neither demux nor remux runs.

There are edge cases to pin down. The ac3 proposed beside a chosen m2v is an output, so it must be proposed whether or not such a file exists. A remuxed VOB picked while remux is on must return nothing even though a CellTimes.txt sits beside it. Once remux is off, the same pick returns that file. proposedName with empty boxes must give VTS_01_1.m2v, VTS_01_1.ac3 and VTS_01_1.VOB, and with filled boxes it must give the text back unchanged.

For tests, I extend the editing test file. One EditingTest covers a stream destination of /out/a.m2v, expecting /out/a.ac3, /out/remuxedVTS_01_1.VOB and /out, then the VOB pick with and without remux. A plain test covers proposedName. A table-driven test covers deletionHasNoReturn, using SCOPED_TRACE so a failing row names its box and stage states, and checks every row both unchecked and checked.